Orvane always plays in C major, and its chord ring is always labelled with C-major chord names. Users want to pick a major key in the option dialog. The pad and the chords should then play in that key, the ring should show that key's chord names, and the choice should be kept for the next session.

Right now frmMain::showOption hands only MelodyInst and ScaleName to ShowOptionDialog, and those go in as two int references. showEvent prepares the screen's cached layers with the fixed kChordNames, so the ring can never show anything but the C labels. The dialog is getting a key combo and OptionChoice is getting a Key field. Rather than add a third reference parameter, I'll have ShowOptionDialog take the whole OptionChoice and hand it back. In frmMain I fill that choice from the composer, including composer_->key(), and afterwards copy it back. The key goes through Composer::SetKey and not a plain field write, because SetKey also moves the pad, renames the chords, triggers a redraw and saves the setting. showEvent then prepares the screen from composer_->chordNames(), so a key saved from an earlier session shows up from the first frame.

SetKey treats any value outside 0..11 as C. The composer test covers the main cases. SetKey(2) has to redraw once, name degree 0 "D" and degree 6 "C♯m(b5)", and store "2" under KEY. A pad press that gives 57 in C has to give 59 in D. A fresh Composer has to start in D. SetKey(12) has to fall back to key 0 with the C names. Whether Prepare should be called again after the dialog changes the key probably needs a look, since onDraw may already rebuild those layers.